An image's click is decided separately on each backend: the Windows form's message handler, the Qt widget and the browser build each run onClick in their own way. The rule should be written once, so that all backends agree: a left press and release on the same image, wherever on it the release lands, with every click in a row counted.

In the web backend, the Image constructor listens to the canvas handle and runs onClick through runHandler itself. The Qt widget tracks a bool pressed_ and runs onClick on release. The Windows form keeps a pressed Control pointer and compares it with pictureAt on WM_LBUTTONUP. That is three copies of the same logic. I am giving Image a click() method that runs onClick under runHandler, and a small PictureClick object that holds press, release and cancel state. Qt and Win32 feed their press and release into it, then call click() on whatever it returns.

The browser already delivers a click as a press and a release on the same canvas, so here the listener only calls click(). A comment will say why it needs no PictureClick. Handlers.h is then no longer needed in this file. Tests should pin down a release at a different point on the same image still counting, and five clicks in a row giving five calls.